The RegFile tests make a throwaway second RegFile every time they read text back in, even though the object under test is still at hand. This pads the tests. It also leaves one real use untested: parsing new text into an object that already holds content and an encoding. The round-trip checks should reuse the object they already have. Parsing into a used object must then give the same values and the same output encoding as parsing into a fresh one.

In the test that reads UTF-16 and BOM-marked exports, `file` is first parsed from UTF-16 text. It then gets a value "B" set and is serialized back as UTF-16 with the FF FE mark. Then a separate `marked` object parses the UTF-8-with-BOM text and is checked for "A" and for a leading EF BB BF when serialized. The round-trip test works the same way. It clears `file`, fills it with values and serializes it, then parses the text into a fresh `back` and compares each value.

If the reparse goes into `file` itself, each test gets shorter. More usefully, it checks that `parse` replaces what the object held before. In the first test, `file` comes into the BOM parse as a UTF-16 object with an extra "B". Its serialized output must still begin with the UTF-8 mark, so the remembered encoding has to follow the latest input and not stick from the earlier parse. I expect `parse` already resets its state, but I still need to check that in RegFile itself. If it only merges or keeps the old encoding, these assertions will catch it, and that would be a real bug to fix in `parse`, not something to work around in the test.

There is one gap. Neither test asserts that "B" is gone after the reparse, so stale values are not fully pinned down. I could add that check if `parse` turns out to clear state explicitly. The rest stays as it is: the surrogate and invalid-byte checks, and the header, single-section and hex-width checks on `text`. The checks on `text` read the string serialized before the reparse, and the surrogate check calls a static conversion on literal bytes, so they are not affected.